When the application starts, its window does not appear until the web engine has finished setting up. Creating the web context, which includes the engine's set-up and the persistent data store, is slow, so users stare at nothing for a noticeable moment. The window should appear as soon as it exists, in the place and size plugins restore for it, and the web view should fill it once ready. If building the web view fails, the window must still be cleaned up and unregistered, and the caller must get an error. Plugins should be told what they can expect from the window when it is first handed to them.

Today `Window::create` calls a single `build()` that does everything up front. It makes the web context through `make_web_context(options_.data_directory)`, sets up the user content manager and its scripts, creates the GtkWindow with title, default size and decorations, then creates the web view and connects the signals. Only after that does the window go to `app.add_window`. There it is probably handed to plugins via `on_window_ready`. After that the URL is loaded and `gtk_widget_show_all` maps everything. The web context is the slow step, and it runs before the toplevel even exists, so nothing is on screen until the engine is ready.

I want to split `build()` in two. `build_toplevel` makes only the GtkWindow and connects its "destroy" handler. `build_web_view` does the context, content manager, web view, IPC channel, settings and the decide-policy hook, and adds the view to the window. `create` builds the toplevel, registers it, then calls `gtk_widget_show` and flushes the display so the window is actually mapped. Only then does it build the web view, load the URI, `show_all` and focus. Because registration comes before showing, plugins that restore saved geometry still act before the window maps, so it appears where it belongs rather than jumping.

I considered only reordering inside `build()`, creating the toplevel first there. But the window would still be shown only after `build()` returned, so nothing would appear sooner. Showing has to happen after registration and before the web context, which forces the split.

The failure path changes shape. The window is now registered and owned by the app when the web view can fail, so I can't just destroy the GtkWindow and null the pointer as `build()` does now. Instead `gtk_widget_destroy(toplevel)` fires the "destroy" handler, which is why that connection moves into `build_toplevel`. The handler presumably unregisters and deletes `raw`. After that I must not touch `raw` again, so I return the error held in the local result. `on_destroy`, `on_window_closing`-style plugin hooks and `~Window` all now have to cope with a null `web_view_` and null `channel_`. That still needs a look. The inner failure branch for the web view itself becomes a plain `fail`, since the caller handles teardown. A failure now means the window flashes briefly before vanishing, which seems acceptable for a rare error.

Plugins see a different window in `on_window_ready`: not yet shown, and `web_view()` is null. That comment and the one on `create` must say so, and any plugin that reaches for the web view there needs checking. Tests should pin down that the toplevel is mapped before the web view exists, and that `on_window_ready` observes a null web view. They should also check that when web view creation fails, `create` returns an error and `find_window(label)` no longer finds the window.